The fake triplet operator used by the data source tests keeps a call counter and exports FakeHalvern_CallCount, but nothing seems to rely on it anymore. The fake should lose this dead counting state so it carries only what the harness actually uses.

Right now FakeOperator::ProcessTriplet bumps g_calls on every triplet before handing off to g_handler, and FakeHalvern_CallCount returns that number. The other exports stay: setting the handler, the release count and the factory name. The harness is being tidied at the same time. It is dropping includes it no longer needs and pulling log-file naming into a helper. The call counter looks like leftover state of the same kind. I drop the global, the increment and the exported getter together, because keeping the export without the counter would be pointless.

ProcessTriplet still returns TWRC_SUCCESS when no handler is set. I still need to check that nothing in the harness or the tests looks up "FakeHalvern_CallCount" through Fake(), since that lookup would now fail at run time. If the existing tests still pass, nothing new needs to be tested, since no behaviour changes.